The plain-text box mixes two jobs in one widget. It holds the text, the caret, the selection, the undo history and the typing limit, and it decides what each key and click does. It also paints, scrolls and lays out the rows. Because of this, the editing rules cannot be reused by another editing surface, and they cannot be tested without a live widget. The editing behaviour should live apart from the widget, and the box should only paint, scroll and pass events on. What users see, type and undo must not change.

Today the box owns everything itself. It keeps the document and the undo stack as members, along with the caret and anchor, the goal x for vertical moves and the typing limit. A set of private helpers does the editing work: Room and Replace, InsertTyped (which returns whether anything fitted), ApplyUndo, NextCharacter, PreviousCharacter, WordBoundary, RowMove, SelectWordAt, SelectLineAt and IsRightToLeftLine. File-local helpers handle line-end folding, surrogate-safe clipping and the word-character classes. Painting and scroll state sit right beside all of this, so every editing rule can only be reached through the widget.

My plan is a CTextControl that owns the document, the undo stack, the caret, the anchor, the goal x and the limit. Each method of the box becomes a call to the control followed by a step that shows the result. ShowEdit, ShowUndo and ShowMove repaint, scroll and send the accessibility and selection signals, and only the widget knows how to do those things. SetText shrinks to handing the text over, refreshing the layouter, clearing the misspellings, resetting m_topPos and m_modified, and setting the scroll bars back. The control's own SetText now has to clear the undo history and put the caret back at the start, because the box no longer does it.

Some of the control's answers depend on layout. Where may the caret stop? Which row holds a position, at what x, and which position lies under an x on a given row? Rather than give the control the CTextLayouter, I am adding a small ITextControlView interface. It has NextCursorPosition, PreviousCursorPosition, RowOf, RowCount, XOf, PositionAt and RowEnd, plus a TextReplaced callback with the removed and inserted text. The box inherits it privately, so none of this becomes public API. Most of the methods just forward to m_layouter or Document(). With this split the control has no Qt widget behind it, and a test view that lays text out trivially can drive it.

Construction order matters. The control is declared before m_layouter, and the layouter is built from m_control.Document(). The control receives *this before the layouter exists, so its constructor must not call back into the view. The layouter is mutable because it is a cache, and the view methods are non-const for the same reason.

The edge cases have to carry over exactly. Line ends are folded to one character. Pasted or typed text is cut at the room left, never splitting a surrogate pair. The limit stops typing and pasting only, never text the program sets. The goal x survives a run of up and down moves and resets on any other move. Word and line selection by double and triple click, extended by dragging, goes through the new SelectTo. Right-to-left lines need care. A word should grow the selection the same way whichever way it runs, which can differ from Qt's editor, so the comparison test lists that as an allowed difference. For undo, one user action may produce several edits. The undo stack is gaining a Continuing kind so that those edits undo and redo as one step, and the control has to record with it where that applies.

The differential test against Qt's editor is the main guard. Text, caret, selection, primary selection and accessibility events must still agree after random steps. It should also cover click series (press, release, double click, third press) and dragging while held, in both directions and in right-to-left text. A direct test of the control with a fake view should pin down surrogate-safe clipping at the limit and single-step undo of grouped edits. It should also check that moving the caret up and down keeps its horizontal position.